Database::open no longer returns a pointer and fills an error string. It now returns a Result wrapping the database, so the test files that still call it with an error out-parameter no longer fit its API. In the character-file CLI tests, the Workdir fixture and the deep-tree test each open the character database inline, with a throwaway error string they never read. These tests should open the database in the same way as the other CLI tests that were moved over, and go on checking the same things.

In this file the Workdir constructor, its count helper, and TreesDeeperThanAThousandLevelsAreRefused each declare a std::string error and call Database::open(dir.file("rtistoty.db"), error). The code then treats the result as a pointer, either in `db && db->exec(...)` or in `db ? db->queryValue(...) : "?"`. The error string is never read. The other test files take one of two routes. Most switch to test::openDatabase from support/TestDatabase.h, which returns something that still converts to bool and is used with `->` like a pointer. Only tableCount unwraps the Result by hand with (*db)->. I would rather use the helper here too, so each call site stays one line and the existing `db && ...` and `db ? ... : "?"` checks keep working without a dereference.

I also considered keeping an inline Result and dereferencing it, as tableCount does. That would add `(*db)` noise in three places for no gain, because this file never shows the error. What I give up is any diagnostic text on failure, but these call sites never had any. I should probably check whether the helper reports a failure itself. If it does, it may overlap with the EXPECT_TRUE/ASSERT_TRUE around these calls, which stay as they are. The include of support/TestDatabase.h has to be added, and store/db/Database.h stays. The test expectations stay the same, for example count("pozycje") being "1003", so the existing assertions already pin down behaviour.